Every framework class with a private constructor carries its own hand-written maker struct that does nothing but new the object from its ClassRecord. TextField, PopupMenu, Window and others each repeat it. One shared way to make a class's storage is wanted, so the copies stop drifting and new classes need no boilerplate.

Right now TextField.cpp defines TextFieldMaker with a static make that returns new TextField(record). Lookup passes &TextFieldMaker::make to ClassCache::build, and the header befriends TextFieldMaker so the private constructor can be reached. PopupMenu, StaticText, PushButton, IntList, Random, MenuItem, Application and Window each follow the same pattern. The structs differ only in the type they construct, so one template parameterised on the class fits them exactly. Each class then befriends its own instantiation and keeps its constructor private. A shared non-template maker would need friendship or public constructors for every class, and that is worse.

I put StorageMaker<T> next to ClassRecord, where every Lookup can already reach it. Each header's friend line has to change along with the source. So do other callers of the old makers, such as CreateArray, which calls IntListMaker::make directly. MenuItem's header probably still names MenuItemMaker, and that needs a look. A test should check that each Lookup still builds objects of the right class with the right record.